Every command framer (USB key, WBF key, serial fingerprint module, BHolm module and others) carries its own near-identical wrapCmd/unwrapCmd bodies. Each one null-checks the set, compares its name against a chain of constants, casts, and falls back to "unsupported". Some framers share partial helper chains and others spell the chain out by hand. Adding a command-set kind, or checking which kinds a framer accepts, means editing several scattered functions that can drift apart. I want each framer's supported kinds declared in one place, with identical null-argument and unsupported-kind behaviour everywhere.

Today the base class offers a small dispatchKind template. It compares set->getName() to a name, dynamic_casts to the concrete set type and calls a lambda. It is wrapped in four bool-returning helpers: wrapModuleKind and unwrapModuleKind cover SModule, SModuleBin and BinStream, and wrapApduKind and unwrapApduKind cover UKey, UKeyEx and UKeyEx_LittleEndian. The USB-key framer chains the APDU and module helpers, then special-cases Reader by hand. The serial fingerprint framer uses only the module helpers. The WBF and BHolm framers ignore the helpers and write their own if-chains, dynamic_casting the param to their own param type first. So there are at least three dispatch styles, and each framer has its own null check and its own fallback to COSAPI_RET_CMDSET_UNSUPPORTED.

The root issue is that "which kinds does this framer speak" is encoded as control flow, not data. I want each framer to keep a constexpr array of kind rows, built with a kind<wrapFn, unwrapFn>(name) helper, plus one macro that emits wrapCmd/unwrapCmd for that class. The base class gets a KindTable whose select method does what every framer currently repeats. It returns COSAPI_RET_ARGUMENTBAD for a null set, walks the rows comparing names, and returns COSAPI_RET_CMDSET_UNSUPPORTED if nothing matches. dispatchWrap and dispatchUnwrap then call the selected row's function pointer. I prefer this over just extending the existing bool helpers, because those bundle fixed groups that don't match every framer exactly. The USB key still needs its Reader special case, and WBF wants only part of the APDU group. A per-framer table lets each one list exactly its kinds, in its own comparison order.

Framers whose handlers take a specialised param (WBF, BHolm) currently cast the param and pass it on even when it is null. I'll give each row a record marker. When a row is marked required and param is null, select returns COSAPI_RET_ARGUMENTBAD before the handler runs, so that check lives in one place. Whether the kind<> helper casts the set and param, and how it handles a failed cast, needs a careful look when I write it. It must not hand a handler a pointer the old code would not have.

The SModule unwrapper's leading checks on data, len and response are a reusable "is this a usable module answer" test. I'll lift them into checkModuleAnswer, which takes a const CmdSet *, so the other module-style unwrappers can probably share it. unwrapCmd_SModule then calls it first and keeps its frame check and payload handling as before. The rv variable becomes an assignment, not a second declaration.

Beyond this file, each framer drops its wrapCmd/unwrapCmd bodies and its empty constructor and destructor, and gains its table and the CMDPROTOCAL_DISPATCH line. The header has to declare Kind, KindTable, kind<>, dispatchWrap/dispatchUnwrap, checkModuleAnswer and the macro, and drop the four old helpers. I still need to confirm the macro or the header supplies whatever constructors and destructors the classes declared. Any other framer that called the old helpers needs a look too.

Tests should pin behaviour per framer. A null request or response gives COSAPI_RET_ARGUMENTBAD, and a name outside the table gives COSAPI_RET_CMDSET_UNSUPPORTED. Each listed kind reaches its own wrap and unwrap handler, including Reader on the USB key. A kind a framer does not list, such as UKey on the WBF framer, is rejected. Row order should not matter, since the names are distinct. For a required-param framer, a null param gives COSAPI_RET_ARGUMENTBAD. SModule unwrapping should still return the same codes for null data, a bad length and a null response.